When an update is cut off partway, the program folder can be left half-moved. The start-up path only mends this later, once the background update check starts. By then the configuration and icons may already have been read from a folder that holds no whole version. Mending should come first on every start, in both the main program and the launcher, and what it did should still reach the log.

Today run() calls prepare_process, then build_context, store_product_name and claim_instance. claim_instance waits for the replaced program before taking the single-instance lock. The tidy of an interrupted update only happens inside start_background_update_check, well after build_context and others may have read the configuration or icons. On Windows a swap cut off midway can leave those files moved aside, so the early reads can see a broken folder. The fix is to tidy straight after prepare_process and before build_context, and to do the waiting for the replaced program there as well.

The catch is the log. Tidying writes its warnings and counts to the log, but the log isn't open until after claim_instance, and that order has to stay because only the instance that keeps running may rotate the log. So tidy_after_update should return its notes and not log them, and run() logs them after log_start_line. The launcher's main needs the same order: settle first, then log the notes after install_panic_hook. The platform tidy functions change to match. A test should check that a Windows install cut off midway is finished or undone, matching the Mended state, and that the files that would not move are reported.